The recording tests build their scratch folder by hand in the system temp area, named only by the process id, and delete it in TearDown. Other test suites do the same with small variations. The wanted outcome is one shared way to get a private scratch directory that is always cleaned up, so each suite stops repeating and drifting in this setup.

Today RecordingTest's SetUp joins temp_directory_path() with "recording_" and getpid(), calls create_directories, and TearDown calls remove_all after destroying the registry. The name is fixed per process, so every test in the run reuses the same path, and cleanup depends on TearDown getting that far. The codec chain, audio file, cart database, mp2 and random store tests each carry their own copy of this logic, some with mkdtemp and some with a pid name. I am moving all of them onto a shared testsupport TempDir that creates the directory when constructed and removes it when destroyed.

In this fixture I declare a TempDir member with the prefix "recording" and set a const dir_ from its path. Members initialise in declaration order, so temp_ has to come before dir_. SetUp still changes into MARVANE_BIN_DIR and builds the registry. TearDown only destroys the registry now. PathOf stays as it is. The existing recording tests should still pass unchanged, since every file they write goes under dir_.